Typing a folder's full path into the export dialog's file name box should open that folder and let the next name typed be written there, the same as typing the folder's bare name. Today a whole path is left entirely to Qt and does not behave that way.

Right now `InFolderShown` returns an empty string for anything `QDir::isAbsolutePath` accepts. That sends an absolute entry straight to `QFileDialog::accept`, so our own handling never runs for it. That handling opens the folder with `setDirectory`, clears the name field and deals with the name typed next. A relative "out" or "out/" gets it, but "/…/out" does not. The simplest fix is to stop treating absolute paths as Qt's case. `directory().filePath` already returns an absolute argument unchanged, so no separate branch is needed. The remaining exclusions stay with Qt: empty input, "..", a leading "~", and quoted multiple names. I'll update the function's comment to match and note why the folder's name is cleared.

An absolute entry that is not a folder now also goes on to the code after the `isDir` check. I still need to look at whether that rest of `accept` does the right thing for a whole path to a file. For the test, I'm adding a folder case whose typed text is the case's folder path plus "/out". The table gets a "<folder>" placeholder, substituted before typing. It should pin that the folder opens and "kept" is written inside it.